The world check accepts any change to the quiz room's answer boxes and host's balloon once they are declared to change their bounds. That hides a real misplacement. The check should only let those bounds differ from how they were made when the balloon has actually laid them out as a proper rectangle.

Today TQuizRoom::Needs declares each answer box and SPEECH with Changes(..., hcEnabled | hcBounds). The hot spot comparison then ignores the bounds entirely for those boxes. A broken or inverted rectangle would pass the same as a correct one. The shared checker is moving to a Strays comparison. Under it, a box marked for balloon bounds has changed bounds accepted only when they are laid out (Left <= Right and Top <= Bottom), or when they are among values the code says it gives. I switch the quiz room to Changes(...) plus ChangesBalloonBounds(id). I do it per answer box and for SPEECH. The office, fair, post office, cabin, curio, cab and tunnel rooms get the same treatment.

I use the balloon form, not a list of exact rects. The balloon sizes itself to its text, so no fixed list fits. Plain Changes presumably still covers the enabled state; that needs a look. A test should pin two cases. One is an inverted rectangle on an answer box, which should fault as "bounds". The other is a normally laid-out balloon, which should pass.